In robot-free scenes, obstacle proxies are sampled by their own copy of the timing rule rather than by the shared time list the bake already has. The two can drift apart. Obstacle samples should come from that shared list, still end exactly at the cycle's duration, and a zero-length robot-free cycle should still give a single sample.

Today `bake` builds obstacle proxy times in two ways. With robots, it copies the shared `times` and pins the last entry to `timeline.duration`. Without robots, it rebuilds a grid of its own: n = max(ceil(d·30), 1), times (d·i)/n, the last one pinned to d, and just {0.0} when d is 0. That second branch probably repeats how `times` is built for robot-free scenes, so obstacles can end up on a grid different from the other proxies if either copy changes. I plan to use `times` in every case and keep pinning `back()` to the duration, since (d·n)/n can still round past d (0.1 s, 0.4 s).

I still need to check that `times` is never empty for robot-free scenes, including d = 0, because `back()` needs an element. If a zero-length robot-free cycle gives two equal samples, I cut them to one with `resize(1)` so no time repeats. Robot scenes keep their current behaviour. Tests should check three things for robot-free scenes: the last time equals d exactly at 0.1 s and 0.4 s, d = 0 gives one sample, and obstacle times match the shared `times` except for the pinned end.